The test for the main window's keys only checks that the options request is signalled. It never checks that an options window actually appears, so the options key could silently do nothing. Now that asking for options opens the options form modally, the test should confirm that the form opens each time the request is made. The test must also close the form at once so it never hangs.

WindowKeysWorkOnlyWhileTheListHasWords watches calendarRequested and optionsRequested with QSignalSpy and expects each to fire twice. That shows the signal goes out, but not that a window opens. Showing the options probably now runs an options::OptionsForm modally, so I want the test to count those forms. Because the form is modal, its local event loop would block keyClick and trigger until someone closes it. A plain connection to optionsRequested cannot reach the form. Instead I start a QTimer on a short interval before any keys are sent. On each tick it looks at QApplication::activeModalWidget(). If that widget casts to options::OptionsForm, it bumps a counter and calls reject(). The timer keeps firing inside the nested loop, so every form is cancelled without tying the test to how the form is created.

The include for options/options_form.h is needed for the cast. The check to pin down is that optionsWindows equals 2, the same as the options signal count. That proves every request opened exactly one form and nothing opened while the list was empty. Checking the modal widget's type keeps the timer from closing unrelated dialogs. Those dialogs would instead show up in messages, which the test still expects to stay empty.